Large query results now keep their rows in big pieces of memory, and pieces from closed results are probably handed on to later ones. Nothing yet checks that, with several big results open together, a piece given back by one closed result goes only to one new result and never to a result still open. Add a test that guards this, because a mix-up would silently corrupt rows.

Row storage and fetching are being reworked. Query::Impl moves out into its own header, fetchTo takes the rest of a driver's block through NextAtHand, and text cells widen through a plain-ASCII fast road. As I understand the storage, big results fill whole pieces of memory that are probably recycled once a query closes. Existing tests cover cached rows across blocks and chunks within one query. None opens several large results at once and closes one in the middle. That is the case where a recycled piece could be given to two owners, or handed out while its first owner still reads it. I still need to confirm exactly how the recycling is done, but the test should not depend on those details.

In the test I build a table of 120000 rows with integer columns and a varchar2 column. I open two scaled copies of it, then reset the first, then open two more. Each query multiplies by its own factor and adds that factor to the text, so a row taken from the wrong result shows up as a wrong value. RecordCount must be 120000 for each one. I sample every 997th row of the second, third and fourth queries through ValueAt, checking the first column, the fourth column and the text. The second query must still be intact after the first is freed, and the third and fourth must not share memory.